The font dialogs edit only the typeface, so there is no way to pick the text colour, even though the default font setting carries a colour. Users want the default-font and per-window font dialogs to set the colour too. Tests must be able to script what the dialog opens with, what it answers, and what its Apply button sends.

Today the scripted test prompter answers font dialogs with an optional QFont, records the QFont the last dialog opened at in fontShown, and takes a title, an initial font, and an apply callback with no arguments. It cannot answer with a colour. It also cannot press Apply, so tests never reach that path. The prompter interface is moving to a request that bundles title, initial font and colour, help topic, and an apply callback that receives the dialog's current font and colour. The answer becomes a font-plus-colour pair. The scripted prompter has to follow that signature.

I'm changing fontAnswers and fontShown to hold the pair. I'm also adding a queue of choices that the next dialog applies before it answers. The implementation calls request.apply only when it is set, then clears the queue, so one dialog's applies don't leak into the next. Existing tests that read fontShown.family() need to read the font member instead. A test should check that Apply passes the scripted choice through and that an answered colour updates DefaultFontColor.